When the library opens a file, its descriptor becomes close-on-exec only in a separate step after the open. A child that another thread forks and execs in that window can inherit the descriptor. OpenFile can also still fail after the open itself has succeeded, and in ACCESS_WRITE that failure may already have emptied the file. Opening should make the descriptor close-on-exec from the start, and a failed OpenFile should leave the file untouched. The header's promises should match real behaviour, including two details it leaves out: one edge of writeLine("") and the read cost of seek.

Today the header says the descriptor is made close-on-exec right after the open. It admits that a fork from another thread between the two steps can still inherit it. It also lists two failure causes that come after the open: fstat failing and the close-on-exec step failing. Both make OpenFile return false in any mode. In ACCESS_WRITE the open has already truncated the file by then, so a false result can leave an emptied file behind. That contradicts the idea that an unbound object can simply try again.

The cause is that setting the flag is a second step. The fix is to request close-on-exec as part of the open itself, probably with O_CLOEXEC. Then no thread can fork and exec in between. The separate step, and its failure case, also go away. I could keep the later step and only document the race more loudly, but that leaves the inheritance problem in place. For fstat, the header should name it as a failure only for reading. The comment should then state plainly that a false result leaves the file as it was, and that ACCESS_WRITE empties a file only when the open succeeds. I still need to check in the implementation that no writing-mode path calls fstat after truncating. Whatever the code does, the header must say exactly that.

The object's layout is part of the binary interface, because clients allocate the object themselves. So this work must not add or move a member to record state. To make that hold for good, I want the constructor to compare every member's offset and size, and the total size and alignment, against a plain struct with the members in declared order. Then a reorder or a same-size swap fails the build instead of silently breaking clients. The class is not standard-layout, so offsetof warns under GCC, and that warning has to be silenced locally around the checks.

While editing the header I am also fixing two descriptions that are incomplete. First, writeLine("") is said to add nothing after buffered content. That is wrong when the buffer holds kWriteBufferCapacity + 1 bytes: a 65,536-byte text plus its newline. That content is flushed first, so the empty text becomes an empty line. Second, seek promises one pread(2) for the aligned 4 KiB block. It should also say that a line running past that block costs one more pread of the next block, and so does each refill after it.

Tests should pin down several things. A child exec'd from another thread during OpenFile must not hold the descriptor. A failed ACCESS_WRITE open must leave an existing file's contents intact; a directory path or an embedded NUL are good cases. writeLine("") after a 65,536-byte text must give an empty line. A seek to a line crossing the 4 KiB boundary should be counted as two preads where syscalls can be traced.